Several file failures during a run are not yet pinned down. A settings file that opens but then cannot be read, and a document whose write only fails when it is closed (a full disk), should both end the run with status 1 and the usual exception report. Neither may leave a document behind or open a viewer. Beyond that, the console should already show everything up to "Working..." before the document is created. The settings file should be read only once however many settings it answers. And a failure message should end with exactly one full stop, whether or not it already has one.

The run tests drive RunVelmo through RecordingPlatform. Today that platform can inject a failure when the document is created (createFailure) or when it is written (writeFailure). The table test checks that either one ends the run with status 1, prints the "Exception EInOutError in module velmo at …" report followed by the message, and opens no viewer. That leaves two points where files can fail untested: reading the settings file after it has been opened, and closing the document. Close matters because a buffered or deferred write may only hit "Disk full." at that moment. I want both in the same table, so the fake platform needs a ReadWholeFile override that raises readFailure and a Document::Close that raises closeFailure.

The read hook also lets me count reads. Each setting the program asks about (HTML, Relative, Multiplier, CoC and the lists) could plausibly go back to the file. I want the run to read it exactly once and answer every question from that one copy. Reading it again is wasteful, and it could give inconsistent answers if the file changed partway through. The test uses a settings file with several keys and expects reads to equal 1. I still need to check how the settings lookup in the run fetches its text; if it re-reads per key, that is what has to change.

Ordering is the third concern. If the console is buffered and only flushed at the end, a user watching the terminal sees nothing while the document is built. To test this, the fake platform keeps a pointer to the captured console bytes, and CreateDocument snapshots them. The test expects the banner, "Using <ini>", a blank line, "Working..." and another blank line to be on the console at that point. Run sets the pointer before calling RunVelmo and clears it afterwards, so the snapshot never refers to a dead sink. The run code probably needs a flush of its console writer before it asks the platform for the document.

Edge cases in the table: a read failure happens before any document exists, so created must stay empty. In every other case exactly one document is created. Because the loop reuses the fixture, I have to clear created as well as viewed on each pass, or the count checks would accumulate across cases. The read failure uses code 5, so its message is "File access denied." A close failure with 101 must produce "Disk full." even though every write succeeded. The existing create and write rows keep their messages; they only gain the extra zero columns.

The report's full stop rule deserves its own unit test rather than an inference from run output. Messages such as "File access denied." arrive already punctuated, while others may not be. I am moving the report writer into its own header as WriteFailureReport(out, kind, message, module, address), so I can call it directly through test::Written. The test feeds it "Value too large" and "Value too large." and expects "Value too large." both times. It also expects the address formatted as eight uppercase hex digits, 0001C2F4.

Other things probably move with this. The end-to-end harness gains rlimit and wrapper options so the real binary can be run under a file size limit, where close or write actually fails. The line reader gains bounded reads and SkipLine, which the settings parsing may rely on once it works from a single in-memory copy. I should confirm the HostPlatform base declares ReadWholeFile virtual and that ByteSink has a virtual Close, or the overrides will not compile.